When the GPS check is interrupted with Ctrl-C or a termination signal and a second signal follows, the process exits at once and the results already gathered are lost. The second signal should stop the command again instead, so that the finished work is still committed.

Today SignalStop installs handlers whose first signal records itself in g_signal and writes a byte to the pipe, so the waiting thread calls the stop function. Any later signal fails the compare_exchange in handleSignal and calls _exit(128 + sig). That suits commands where a stuck stop must be escapable. The GPS check is different. It stops promptly, since the HTTP client gets a stop check that reads the same atomic flag, and it must commit what it has done. Impatient users who press Ctrl-C twice would kill it before the commit.

I'm adding a constructor argument, SecondSignal, with EndsAtOnce as the default, so other commands keep their behaviour. gpsCheck asks for StopsAgain. In the handler, a failed exchange only exits when g_secondEndsAtOnce is set. Otherwise it writes another byte, so the stop function runs again, which is harmless because it only sets a flag. The flag is an atomic global that the constructor sets, because the handler can't reach the object. The constructor is now explicit, and the header comment describes the new mode. A test should send two signals during a slow request, for example against the fake server's drip mode, and check that the command returns with its results committed rather than ending with 128 plus the signal number.